Three test files each carry an identical private copy of the RAII helper that, when running as root, switches the thread's filesystem uid to an unprivileged one so file-mode checks behave as for an ordinary user. The duplication invites drift. Wanted: one shared definition that all three tests use.

Right now this EDIABAS settings page test defines AsNobody in its anonymous namespace. The constructor calls setfsuid(65534) only when geteuid() is 0 and remembers the previous fsuid, otherwise it stores -1. The destructor restores the previous fsuid when one was saved. The config dialog test and the custom jobs file test have the same class, plus a comment this copy lacks. I'll move it into a shared test header, asnobody.h, include it in all three files and delete the local copies. A shared header is better than keeping three copies in sync because any fix to the root check or the restore then applies everywhere.

The behaviour has to stay exactly as it is: do nothing when not root, and restore per thread. The new header needs the includes that these files used to supply, probably <sys/fsuid.h> and <unistd.h>. The local includes here may be removable, but that needs a look. Because the class leaves the anonymous namespace, it must not cause ODR clashes, so it should be inline or header-only. The existing permission tests running as root are what pin this down.